The access specifiers in the game port header (public and private in LineSource and GamePort) sit flush at column zero. The rest of the project indents them two spaces inside the class body. They should match that convention so the header reads consistently.

Right now LineSource and GamePort put their public: and private: labels at column zero, while the members use four-space indentation. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. This header departs from that, probably because it was written by hand before the formatter settings were applied. The fix is whitespace only. I'll shift each of the three labels to two spaces and leave the member declarations, comments, the friend SystemBios declaration and the joystick_service signature untouched.

I could run the formatter over the whole file, but that risks reflowing comments or wrapping lines I don't mean to touch. Adjusting only the labels keeps the change easy to review. Behaviour, layout and ABI are unaffected, so no test is needed beyond the code still compiling. Other headers may have the same inconsistency, and I'll check them separately.